The SSSE3 path that ends the dotted column loads its sixteen input bytes with its own unaligned load, and another vector column path in the project probably does the same. The byte loading should go through one shared SSE2 load so the vector column paths read input the same way and stay easier to keep in step.

Right now dottedColumnEndSsse3 does its own _mm_loadu_si128 on a reinterpret_cast of bytes, XORs the result with 0x80, and then uses two signed compares to find printable bytes in 0x20 to 0x7E. The load is the only part that does not depend on this column's logic. I mean to call loadBytes16 from a column_agreement_sse2.h header instead, and to include that header only under HEXQUILL_VECTOR_DIGIT_GATHER, the same guard the vector code depends on, so scalar builds never pull in SSE2 intrinsics. I could write a private local wrapper here, but sharing the header means one place owns how sixteen bytes get read.

The flip, both compares, the movemask and the inversion into dots all stay as they are. loadBytes16 has to be an unaligned sixteen-byte load just like the old one, and I still need to check that it really is one. A test should compare the SSSE3 dotted output with the scalar output for buffers that start at misaligned addresses and that contain the edge bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80.